The "Opening http://…" console line drops the port, so a run pointed at 127.0.0.1 on some port prints just "http://127.0.0.1/ses/sysinfo.json". Someone reading the log can't tell which server was actually contacted. The line should show the full host and port the program connects to, and the tests should expect that.

The overlay run tests currently expect the first line to be "Opening http://127.0.0.1/ses/sysinfo.json", even though the publish host is passed as sim.HostPort() or as "127.0.0.1:" plus publish.Port(). The printed address loses the port that RunConfig.publish_host carries. That matches what the stage prints today, but it hides which endpoint was opened. The message should be built from the same host:port string the request uses, so the log names the real target. The other approach the code suggests is to keep stripping the port and only tweak the tests, but that leaves the log misleading.

In this file I'll build the expected line from sim.HostPort() in the success case. In the failing-feed case I'll build it from the publish port, since that run's feed host differs from the radar host. The radar, summary and Generate_SESOverlay tests need the same treatment for both the loop page and sysinfo. The tests should pin the exact port-bearing text, including when a fetch fails and only the opening line is printed.